The topics window's click handlers (FormCreate, ListBox1Click, Button1Click through Button5Click) are public, so tests and other code call them directly and skip the real buttons. They should become internal. That way callers work the form only through its widgets, the way a user does, and the public interface stays small.

Right now TFormTemy8 declares FormCreate, ListBox1Click and Button1Click through Button5Click in its public section, beside fillTopicList and the selection query. Tests take advantage of that and call FormTemy8->Button2Click() and similar. This ties them to handler names rather than to the buttons a user presses. It also means a broken signal connection would go unnoticed. I plan to move these seven declarations into the private section above the widget members and leave fillTopicList and the selected-row accessor public, since those are real queries. The main window's Panel handlers get the same treatment at the same time, so both forms follow one rule.

Making the handlers private breaks every outside caller. The tests need to switch to pressing the named control, using a helper along the lines of press(FormTemy8, "Button2"). That helper probably finds the child by object name and clicks it. I still need to check that every button has its object name set and is connected to its handler. The existing scenarios should still pass: deleting, activating and adding a topic, and closing the window with Button1, which re-enables Form1 and hides the topics window.